The check that a guest's status report followed by an ISO attach, arriving before the report's pending reset, keeps the newer upgrade currently sits at the tail of the long deadline test for leftover ISOs. There it depends on everything that test did first, and it only proves itself through a later eject. I want this case to be its own short test on the plain ISO host fixture. It should state plainly that the pending reset never lands and that the daemon still reports the guest as upgrading.

Right now `IsoDeadline::NoIsoIsLeftInADrive` has a tacked-on scenario near its end, just before the upgrade-info request. It sends a report and waits up to 8 s for "vm vm1 reset status". It clears the log, reports again and waits for "get resetVmStatusSem", then attaches "ortavis" 1.0.0.2. After that it expects no reset within 3 s and waits up to 10 s for the eject. That scenario inherits whatever state the deadline test left behind: hang-ups, restarts, earlier attaches. Around it, the daemon's handling of channels that end soon after connecting and its per-VM queues are changing, so that inherited state is probably harder to reason about. The eject at the end also shows only that the drive empties. It does not show that the attach outlived the reset.

I am moving the scenario into a standalone `IsoHost` test, `AnAttachAfterAReportOutlivesItsPendingReset`. It sends the upgrade-state response directly with `host.Send` and `guestsim::Request(VM_RSP_UPGRADE_STATE_MSG, Guest().profile)`. It waits for "get resetVmStatusSem", attaches, and asserts that no "vm vm1 reset status" line appears within 3 s. I am describing the reset as due 3 to 4 s after the report rather than exactly 4 s. Then, instead of waiting on an eject, a `ManageClient` health check must answer `Reply(1, "vm1:{3}")`. That checks the result that matters, the guest still counted as upgrading, and it drops the 8 s warm-up report.

The deadline test keeps its real job of leaving no ISO in a drive and upgrading the VM on a later run. I am trimming the `IsoDeadline` class comment so it no longer claims the report-then-attach case. The edge the new test pins down is ordering. The attach must come after the report's reset is scheduled, which is why the test gates on the semaphore line, and a reset that was already pending must not clear the newer state.